The test WebDAV server only speaks plain HTTP, so nothing checks how the WebDAV (.Mac) remote location behaves against an HTTPS server whose certificate nobody vouches for. We want the test support server to be able to run over HTTPS with a throwaway self-signed certificate. Then a test can confirm that a download from such a server is refused and reported as a failure, with curl's certificate error in the log, and not accepted silently. This matters because users sync data through these locations.

Today WebDAVServer in the test support code picks a free loopback port and writes a lighttpd.conf. When a user is given, it adds basic-auth lines to that config. It then starts lighttpd under timeout(1) and hands out url() as a fixed "http://127.0.0.1:port/". There is no way to get a TLS endpoint, so the certificate-verification path of the WebDAV handle cannot be exercised. I want an opt-in flag on the constructor that defaults to off, so every existing caller keeps the plain HTTP behaviour unchanged.

When the flag is set, I generate a one-day RSA key and a certificate with CN 127.0.0.1 into the server's temporary directory by running openssl req -x509 -nodes. I then append mod_openssl, ssl.engine, ssl.pemfile and ssl.privkey to the config. Generating the certificate at runtime avoids checking key material into the tree. The file paths come from m_dir, the same directory the config already uses. The flag is kept in a private member so that url() can choose "https" or "http". I put the openssl step before the config is written, so the files exist when lighttpd starts. If openssl is missing, lighttpd will probably fail to start, the existing acceptsConnections check will leave the port at 0, and the test's isRunning assertion will catch it rather than hang.

The new test builds an HTTPS server without credentials and points a DotMacFileHandle at its URL. It expects downloadFile() to return Failed and the log to contain "error type: 60", which is curl's status for an unverifiable certificate. It should print the log lines on failure so that a different curl code is easy to diagnose.